Large pixel buffers, such as page-sized bitmaps and the big vectors used for pixel work, come from the general heap today. That leaves them at the mercy of the heap's fragmentation and of small-page TLB cost when a buffer runs to many megabytes. Large pixel buffers should get memory of their own straight from the system, in large pages where the system offers them, while small buffers stay on the heap. The rest of the code should see no change in behaviour.

Right now PixelAllocator hands allocate and deallocate straight to std::allocator<T>. Bitmap takes its pixels from make_unique_for_overwrite<uint8_t[]>. So every pixel buffer is plain heap memory, however big it is. I want one place that decides where pixel memory comes from. The rule is size-based: at kLargePixelMemory (4 MiB) and above, map the memory on its own and ask for large pages where that works; below it, use the heap. AllocatePixelMemory and FreePixelMemory take the byte count, and MapsPixelMemory says which path a size takes. The free side needs the size too, because unmapping needs a length and the path has to match the one allocate took. An allocator's deallocate already receives n, so that fits. Bitmap's unique_ptr does not carry a size, so it gets a deleter that holds the byte count. The contents stay undefined, which keeps the no-clear promise that PixelAllocator and Bitmap already make.

In allocate I now compute n * sizeof(T) myself, so I check for overflow first and throw bad_array_new_length, as std::allocator would. Allocation failure must still come out as std::bad_alloc, because Bitmap turns that into its "Not enough memory" error. Mapped memory and heap memory must also meet the alignment the element types need. A test should pin down the threshold: one byte below the constant is not mapped, and exactly the constant is mapped. It should also check that buffers on both sides round-trip allocate and free, and that a huge size throws bad_alloc.